When a game's command file renames the loop command, or a tweening command such as move, saving a looping tween goes wrong. The slot writes the line with the literal word "loop", and loading it then reports an unknown command, so the loop is lost. A looping tween should be saved in the game's own command words and come back intact after a load.

Today loopLine rebuilds the loop command as a fixed string: "loop", then the mode, then "x" and the remaining passes for a counted loop, then the tween's stored command. The word "loop" is hard-coded, and the argument order is assumed rather than taken from the loop command's declaration. In a game whose commands.xml maps loop to "again", the saved line cannot be parsed on load. loopTweenCommand, which decides whether t.cmd is already a full loop line, has the same fault. It compares against the literal "loop" and the default tween words, so it needs to ask game.pNCommands->getCommand(...)->name() for each word.

Instead of string concatenation, I'll name the values (mode, command, and count when loopMax >= 0) and let CmdHandlers::lineOf place them according to the declared signature. That keeps loopLine in step with how the loop command reads its arguments. lineOf probably writes the default word, so I'll overwrite the first token with the game's name for loop, then join the tokens with NHelper::joinTokens. The count still has a floor of 1 pass.

A test should set up a command file that renames loop to "again" and move to "slide", start a counted loop, and save. It should check that the slot holds "again 1 x…", and that loading brings back exactly one looping tween with no UNKNOWN on stderr.